Saving the SPSA state can leave a run that cannot be resumed. A crash between moving the old state aside and moving the new one in leaves nothing under the state file's own name. A non-finite value in an iteration's results is also written in a form that will not parse back. The state file itself should always hold a complete, readable state, and an unreadable state should never be written.

Today save_spsa_state writes and syncs the ".json.tmp" sibling. If a state already exists, it removes the old ".json.bak", renames the current file to the backup, and then renames the staging file into place. Between those two renames, the only complete states sit under ".bak" and ".tmp", while a resume reads only the main name. That window is why SpsaSaveError carries a replacing flag. My fix is to give the previous state a second name instead of moving it: a hard link to ".json.bak", falling back to copy_file with overwrite when linking fails. A single rename of the staging file then replaces the state. With no window left, the replacing flag and SpsaSaveError go away, and the function returns Result<void>. The caller in run_iteration gets a small save_state wrapper that adds the state path as context. The staging write probably moves to the durable_file helpers, which still needs a look.

Separately, a NaN or infinity probably renders as null, and that strands every later resume. Before touching disk, I render the state, parse it back, and compare it to the original. If they differ, I fail with "would not read back" and write nothing. A test should set NaN, +HUGE_VAL and -HUGE_VAL in a history entry and check three things: the save fails with that text, the existing file's bytes are unchanged, and no ".bak" appears. Resume errors should also point users to the ".bak" copy when one exists.